Scratch files in the study tests are named only after the test and a suffix, all under the shared temp directory. When two checkouts or builds run these tests at the same time, they write and read each other's files and fail at random. Each run needs its own files.

Today TestFile builds a path from ::testing::TempDir(), the fixed prefix "lamvero_study_", the running test's name, and the given name. Inside one test binary that keeps tests apart, but TempDir() is usually a shared location such as /tmp. So two processes running the same test, for example from separate checkouts, get identical paths. One process's WriteFile can then overwrite the case file the other is about to pass to RunBatch, and the checks on status and error text break for reasons unrelated to the code under test.

The smallest fix is to add the process id to the name, after the prefix and before the test name, which needs <unistd.h> for getpid. A random suffix or a per-run temp directory would also work. The pid, though, is stable within a run, so repeated TestFile calls for the same name in one test still agree, and there is no directory to create or clean up. The harness probably has nothing that relies on the old names, but that is worth a quick check. Leftover files from crashed runs will now pile up under different names, which is acceptable. Tests that check a missing file, like "nowhere.csv", stay valid because a fresh pid-tagged name will not exist either. The existing case-file tests are enough to cover this.